When another program rewrites an open map, the window should show the new contents promptly and treat them as already saved, with nothing for autosave to write back. Today the end-to-end tests for outside changes and thumbnails skip themselves whenever the editor host isn't visible, so this behaviour goes unchecked.

Today, when rereadAfterOutsideChange decides to take the outside version, it calls revertToSaved and falls back to tellPackageIsGone if that fails. The conflict path does the same thing after writing the conflict copy in keepBothVersions. The probe has already read the package and its tree to reach that verdict, so reading again is wasted work. The second read might also see a different state than the one that was judged. I want a small takeReread that makes the probe's PackageStore the document's m_store, so the next save compares against what was actually found, and then adopts the probe's tree. keepBothVersions takes the reader and their tree so it can do the same. adopt can use cancelAutosave instead of its own copy of that logic.

While I'm here, a few related fixes. setOptions calls watchPackage on every call, which probably restarts the monitor for nothing, so I only re-watch when there is no monitor yet or outsideChangeSettle changed. m_fileSystem duplicates m_store.fileSystem(), so I drop it and have saveAs, moveTo, discardDraftHome and editorRename go through the store. hasEditor only fed the test skips, so it goes, and so do the skips. shownName will dereference editorDocumentName, so I still need to confirm that always has a value. The outside-change test should wait for five cards, expect them within five seconds, and find nothing left to autosave.